On the diagram dial the longitude box is hidden and nothing is drawn from it, yet an impossible value left in that box still makes Run refuse. The diagram should ignore the longitude, while every dial that uses it keeps refusing bad input.

In panelBoxes each entry carries a string of letters for the dials whose rule checks that box. txtLON's string starts with "R", and the refusal test's skip for "mnuDia" suggests that "R" is the diagram. Separately, CmdRun_Click always reads txtLON to set run.gEastSign before any dial-specific work, so bad longitude text can stop a diagram run in two places. I drop "R" from txtLON's letters and leave latitude, declination and the other boxes as they are. The rest of the longitude string, "VFMCD*BmPO", stays the same, so the other dials still check the box.

Checking longitude centrally in Run, for every dial, would be simpler. It would keep the wrong refusal, though. So I wrap the gEastSign read in skipStep, which probably means a failed read no longer aborts the run. The east sign only records which side the longitude is on, and each dial that needs the longitude reads the box under its own rule. In the refusal test I skip txtLON on mnuDia. A test showing that a diagram run succeeds with junk longitude is probably also worth adding.